Hand actions on listed files should act only beneath the folder the last scan started from. Today that bound does not hold up once the folder field is edited after a scan or the folder is replaced. Folder paths that are not valid UTF-8 should also survive editing.

The window keeps the list of found files, but it does not record which folder the last scan started from. Anything that later decides whether a hand action may touch a file probably goes back to the folder field or re-resolves a path. Both can drift after the scan: the user can retype the field, or the folder can be renamed or replaced. I want to capture the scan's starting folder, with both its path and its identity, when the scan begins. I will store it in an optional member, FScannedRoot, and expose it through ScannedRoot(). Before any scan there is nothing to record, so ScannedRoot() returns the file system's root. The callers of hand actions still need a look so that they check against this value.

The folder field also has to carry arbitrary bytes. Converting the text to UTF-8 loses any byte that is not valid UTF-8. I will map each such byte to a private-use escape, U+F780 to U+F7FF, through EditTextFromPath and PathFromEditText. A valid path that already contains one of those code points gets escaped byte by byte, so it still comes back unchanged. Tests should cover three things. ScannedRoot() returns the root before any scan. After a scan, it keeps the scan's starting folder even when the field is edited. Exact round-trips hold for invalid bytes and for literal escape-range characters.